Converting Japanese text from UTF-8 or EUC-JP to code page 932 or UTF-8 is slower than it should be. Each character is first tested as a single byte, yet most Japanese text is kana and kanji: three-byte sequences in UTF-8 and double-byte pairs in EUC-JP. The common case should be handled first so that typical text converts faster. The output must stay byte-for-byte identical for every input, including malformed, overlong, surrogate and truncated sequences and the JIS X 0212 and C1 cases.

Today `utf8_to_cp932` checks `b < 0x80` first and reaches the three-byte form only after the earlier branches. `euc_jp_to` does the same: it tests `b < detail::euc_jp_ss2` for a one-byte code, then excludes SS3, and only then looks up `pairs[pair_at(src + i)]`. For Japanese prose the first test almost always fails, so every character pays for branches it does not need. I want to move the common case to the top of each loop and leave the old path as a fallback for everything else.

In UTF-8 I take a lead byte with `(b & 0xF0) == 0xE0` and at least three bytes remaining. I XOR each continuation byte with 0x80, so `(c1 | c2) < 0x40` accepts only the range 0x80 to 0xBF. I also reject results below 0x800, which are overlong, and results inside `detail::surrogate_first`..`surrogate_last`. Anything that fails these checks continues to the existing branches, so the error handling for bad, short or overlong input stays the same as before. Indexing `codes[u]` with any value up to 0xFFFF assumes the table covers the whole BMP. Probably the existing three-byte branch already relies on that, but I still need to confirm it.

In EUC-JP I do the pair lookup whenever `i + 1 < n`. This is correct only if the pair table holds `no_pair` for every position whose first byte is below SS2 or is SS3. I need to verify this against how the table is built, because otherwise an ASCII byte followed by a high byte could be consumed as one pair. Tests should check that the output matches the old behaviour on ASCII mixed with kanji, on E0 80 80 and ED A0 80, on truncated trailing sequences, on SS2 and SS3 sequences, on a lone final byte, and on every one-byte code followed by every second byte.